The catalogue readers accept any JSON integer for whole-number fields, even one far too large for an int, and it silently turns into a different value. Such values should be rejected with a clear error naming the field, in both places that read whole numbers.

Right now `Reader::integer` checks `is_number_integer()` and then calls `get<int>()`. A value like a 64-bit number or a large unsigned literal passes the check, but the conversion to int does not fit, so the catalogue gets some unrelated number and no error. The `wholeNumber` function in the other reader has the same pattern, so fixing only one of them would leave the readers inconsistent. I don't want to add a bounds check inline in each place. I'll put the "is this a whole number that fits in an int" decision into one shared helper that returns an optional int, and have both callers report failure when it comes back empty.

The messages change to "not a whole number of a usable size", so a too-large value and a non-integer value are still reported through the same path. The missing-member handling stays where it is. In `Reader` that is `member`. In `wholeNumber` the lookup is done with `find`, and a missing member now counts as an empty optional. Tests should check that ordinary ints are still read, that values just outside the int range (both signs, including large unsigned ones) are rejected, and that strings and other non-integers still fail.